The clpfd native module still treats the propagation levels as optional. It binds the level teardown and the solver's manager hook weakly, so a build without them silently installs no hook: the collector then has no solver root, and unloading skips freeing the levels. The Prolog side also cannot reach the level machinery, because the natives for posting, telling, pruning, enqueuing, indexical evaluation and domain membership tests are not in the native table. The levels should be a required, always-linked part of the solver, with those entry points registered and the hook reliably installed, so that constraints propagate and survive garbage collection.

Right now the top of this file declares fd_dealloc and fd_manager_hook with __attribute__((weak)) and notes that the propagation levels are not part of every build. fd_deinitialize_qxenv_multi_qx calls fd_dealloc only when the symbol resolved. fd_define_predicates passes fd_manager_hook to QX_install_fd_hooks only if it is non-null, and nullptr otherwise. A link that drops the levels still succeeds, but the solver then runs with no manager hook and no teardown of its levels, and nothing reports it.

The level code is becoming load-bearing. It gains touch_levels, purge_level, synced_level and reinstate_levels, which keep the propagator stack consistent with the level mutable across backtracking. The manager hook is how the collector reaches the solver's cells: the new GC test expects an installed hook of this shape to be called with its cookie, operations 2 then 3 and the heap start, and to relocate the cells it marks. A missing hook would mean solver state is neither marked nor relocated. So the weak binding turns a link error into a quiet runtime failure, and I want the linker to complain instead.

I am dropping the weak declarations and calling fd_dealloc and fd_manager_hook unconditionally. I considered keeping the weak form with a loud check at load time, but that only moves the failure later. The extern declarations probably belong in a shared header, likely saverest.h, since the tests now include it and compare qx_fd_manager_hook with &fd_manager_hook; I still need to check that the header really declares both. The comment about the saver, restorer and destructor coming with the indexicals stays, and those three slots remain nullptr.

With the levels always present, the Prolog side needs its natives in clpfd_natives: $fd_arg_attribute, $fd_dvar_list, $fd_coref, $fd_begin, $fd_tell, $fd_check_arguments, $fd_post_global, $fd_prune_and_enqueue, $fd_global_enqueue, $fd_in_set, $fd_in_interval, $fd_evaluate_indexical and $fd_enqueue_all. Each argument mode string has to match the C function's real signature. $fd_begin takes arity 0 and an empty mode string. $fd_evaluate_indexical is output-only, "-term [-integer]". I also need to check that every prolog_fd_*_qxenv_multi_qx named here is defined and declared, and that the Prolog library calls these names with these arities.

There are edge cases. On unload, fd_dealloc now always runs before QX_free(fd), so it must cope with a state where no level was ever opened. reinstate_levels already tolerates a target that belongs to an earlier instance of the solver, which matters across repeated load and unload. Disabling with fd_define_predicates(api, 0) still passes the hook pointer, and the new GC test expects that after disabling, qx_gc_outside_roots is null and no operations are seen.

For tests, the table test should rise from at least 19 entries to at least 32. The load test should stop checking QX_fd_ever_loaded and instead check that qx_fd_manager_hook equals &fd_manager_hook after loading. It should still confirm that load, unload and load again leave the atom counts unchanged. The dispatch table test should pin QX_install_fd_hooks, intoRelocationChain and markTerm to slots 18, 20 and 30 of the support table, so the solver can reach them through dispatch. The GC test should check that an installed hook marks and relocates its cells, and that an uninstalled one is never called.